The launcher's input prompt misbehaves in two ways. Closing it only hides it, so every prompt shown stays in memory for as long as its owner lives. And whatever the user typed, possibly a password, stays in the line edit after the answer is given. The prompt should free itself once closed and should not keep the answered text. It should also look and behave like the launcher's other frameless windows, with the same shadow, and stay fixed rather than movable or resizable. Message text must still show, and the line must still get focus when shown.

Today InputBox is a plain QMainWindow. Its constructor builds the widgets by hand through the BoxFrame helpers: it sets the object name and an initial size, makes the window frameless, adds the prompt label and a centred QLineEdit named InputLine, and adds a FirstButton labelled "Ok". Show sets the prompt, stores the callback, calls BoxFrame::ShowOverOwner, and focuses the line. Confirm closes the box and passes the line's text to the callback. Nothing deletes the box on close, and nothing clears the line. So each use leaves a hidden window holding the last answer.

MessageBox is moving to a shared FramelessWindow base with a Designer form, and BrokenNetwork is being written the same way. I'll do InputBox the same way instead of adding delete-on-close and a clear() to the hand-built version. The form supplies ErrorMessage, InputLine and FirstButton under the names the tests already look up. FramelessLook puts the shadow on centralWidget and sets MovableAndResizable to false. WA_DeleteOnClose handles the lifetime. The base's ShowInOwner replaces ShowOverOwner. Because m_Ui is a raw pointer to Ui_InputBox, the class needs a destructor that deletes it, so the header changes too: the base class, a forward declaration of Ui_InputBox, the destructor and the member, replacing the old widget pointers.

Ordering matters in Confirm. close() with WA_DeleteOnClose only schedules deletion, so the box is still alive afterwards. I read the text into a const local, clear InputLine, and only then invoke the callback. That way a callback that opens another prompt or throws never leaves the answer behind. In Show, the password echo mode is set before ShowInOwner, and focus is set after it so it lands on a visible window. The old code explicitly connected returnPressed to the button's click. That wiring needs a look in the form or must be restored, so that Enter still confirms.

Tests should pin down several things. The existing answer test should also check that InputLine is empty after the callback runs. A prompt given markup and a newline should show it as plain text with the line break kept, for both boxes. Dragging inside the box with synthetic mouse events should not move it.